The simulated HID machine lists the mouse's interfaces among those of unrelated devices, but nothing shows whether the editor leaves those other devices alone. The test should be able to see, in the status file, how many feature reports were sent to or asked of non-mouse devices. The mouse should be listed after the other devices, so the editor must actually pass over them to find it.

Right now Machine::start walks sim_->nodes() in their natural order and names each interface from its index. If the mouse happens to come first, an editor that opens the first HID device it finds would pass the test by luck. Any of its feature-report calls to the other devices end up in exchange's early return, where a node without firmware (or with no feature length) fails with ERROR_INVALID_FUNCTION and leaves no trace. writeStatus only reports the simulator's status and handled_. So a careless editor cannot be told apart from a careful one.

My plan is to build an index order with every node lacking firmware first and the firmware nodes after it. I keep each node's index i for the name and the mapping, so paths stay tied to their nodes and only the enumeration order moves. I am not sorting the nodes themselves, because other code probably refers to them by index. In exchange's refusal branch I count othersReports_. That branch also catches a firmware node whose featureLength is 0, but the counter's comment should still say it means other devices. writeStatus gains a "reports_to_others N" line. The lock already covers handled_, so the new counter is read under it. The header needs the new member and its comment. A test should check that the counter stays at 0 for a well-behaved editor and rises when a report goes to a non-mouse interface.